The template-generation benchmark times its own private loop over creature kinds, not the routine the game runs on each world entry to regenerate the generated creature rows. Its numbers drift from real cost whenever that routine does more or other work. The benchmark should measure what players actually pay for.

Right now BM_GenerateTemplates calls a local helper, generate_every_template. That helper walks kinds from first_creature_kind up to, but not including, creature_template_rows. For each kind it calls generate_creature and copies current_creature into creature_templates. The game itself goes through docreatures when the player enters the world. Any extra work docreatures does around generation, or any change to which rows it rebuilds, is never timed. So the benchmark can look healthy while the real path regresses.

I'll drop the private helper and call docreatures directly in the timed loop. Keeping a copy in sync by hand would only drift again. The setup stays the same: the kind directory, the player's position, and the culture taken from state.range(0). The DoNotOptimize on the last row's kind_code also stays. It probably still keeps the work alive, but I should confirm that docreatures fills that last row. I should also check that docreatures needs no state beyond this setup, such as loaded data or a save directory, which BenchDir probably covers.